The rule that blocks saving under a period the operator typed but never confirmed lives only inside the form's save path. It can't be tested without the window. Other actions that act on the month, such as printing or deleting, can't reuse it. The rule should belong to the month on screen. It should give the same refusal messages as now, and it needs a test that pins down each case.

Today FrmQ42::periodoEnPantalla trims the period box and checks it in this order: empty gives kMensajePeriodoVacio, not a valid period gives kMensajePeriodoInvalido, no confirmed period gives kMensajeSinDeclaracion, and a different month gives mensajeOtroPeriodo(typed, confirmed). It compares against the form's own m_periodoConfirmado and sets HuboError. I'll move that chain, in the same order, into a const method on MesEnPantalla that returns the refusal text, or an empty string when saving is fine. The check is against m_periodo, which abre sets trimmed. The form then only shows the message and flags the error through m_mes. m_periodoConfirmado gives way to m_mes.periodo() in the save and leave paths, so there is a single source for the period. Keeping the order matters: an empty or malformed box must report that problem even when no month is open.

The data-driven test pins down each row. A padded " 05/2025 " matches an open 05/2025 and gives empty. A different valid month gives the other-period message. A valid month with nothing opened gives the no-declaration message. An empty box and a half-typed "05/20" give their own messages.